Three script-control behaviours need fixing. A `goto` whose label sits right after an empty quoted string on the same line (for example `msg ""@x`) does not land on that label reliably. When a replay ends, whether at `change`, `change_kaisou` or `kaisou_end`, the skip marks stay on screen. After `title`, sprites from the old session stay visible, including the message window's return icon and the skip marks. Scripts that jump past empty messages should run correctly, and leaving a replay or restarting from the title should leave a clean screen.

The label search for `goto` steps through the script token by token, and quoted strings have to be skipped as whole units so that an `@` inside a message is not taken for a label. An empty pair of quotes is probably where this breaks. If the scanner takes the closing quote of `""` for the opening of a new string, it swallows the `@x` that follows and runs on to the end or to a later quote. I want the scanner to treat `""` as a complete, empty token and to pick up the label immediately after it. The test I plan writes `goto x`, then `A=1`, then `msg ""@x`, then `B=1`. After running to the end, A must still be 0 and B must be 1, and the only error text may be `kEnd`. That pins down both things: the jump skipped the assignment, and execution resumed at the right place.

The wait and play-mode code already owns sprite slots 79 (the return icon) and 258 (the skip and return marks). It exposes `ReleaseSkipIcon`, and `EndFastForward` now takes the skip icon down. Ending a replay is a separate path: `change` and `change_kaisou` leave the replay, and so does `kaisou_end` below top level. That path needs to release slot 258 as well. I would call `ReleaseSkipIcon` there rather than reach into `g_sprites` directly, so that the knowledge of which slot holds the marks stays in one place. `kaisou_end` at top level does nothing, and it should stay that way.

`title` resets the session back to the top script. Since the screen is part of that state, it should drop the visible sprites. The test covers slots 0, 12, 79 and 258 as a sample of ordinary sprites plus the two special icons. I still need to check how the title path resets its other state, and whether a single sweep over every sprite slot fits there better than listing particular ones. A sweep seems more faithful to "restart from scratch".

For the tests, I create the sprites and give each slot content with `CreateBox` before the action, then assert `HasContent()` is false afterwards. In the replay test I fill slot 258 again before the `kaisou_end` run, so each way out is checked on its own. In the title test I fill the slots before auto and skip modes are switched on. Switching a mode on already releases slot 79, so it is really the other slots that prove `title` clears the screen.